The firmware transfer currently drives the update window's presentation itself. It sets titles and colours, writes the status-bar panel, runs the clock, beeps, returns the window to Ready and shows its own message boxes. The command line gets by on this by matching title strings to guess how far the transfer has got and counting attempts itself. The transfer should only report what happens: the stage it is in, the blocks sent, the attempt, and how it ended and why. The window and the command line should each decide how to show that.

Today FirmwareTransfer takes a FirmwareView and a MessageService. The view interface is a long list of presentation setters: setHourglass, showTitle with a TitleColour, showInstructions in English and German, setStatusPanel, setIndicatorBusy, the progress maximum, value and percent text, resetClock/startClock/stopClock, showReady and beep. The fwtext namespace holds the exact wording. The outcomes marked "reported" go to a message box through report(), and endInReady() returns the window to its idle look. The transfer also keeps a QFile member with closeFile() and fileOpen(), although each attempt reads the whole image into image_ anyway.

The trouble is that the protocol code decides what the user sees. The command-line FlashProgress inherits the same view, compares the title text with fwtext::Waiting, fwtext::Running, fwtext::Error and fwtext::Success, and increments its own attempt_ on each "Running". Any change of wording silently breaks it. The tests end up asserting titles, panel strings and percent text rather than what the transfer actually did.

I could keep FirmwareView and give it default no-ops, but strings would remain the channel between the two sides. I would rather define a small observer. It is told a phase (Starting, Waiting, Asking, Running, Restarting, Confirmed, Succeeded) together with a status that carries whether this is the module check, the attempt from 1 to 4, the sector count and the total blocks. It also receives per-block progress (Sending, Sent, Written, with sector, block, blocksSent and totalBlocks), and is told once how the transfer finished, with an outcome and a detail string for a refusal. The Outcome enum moves out of the class as TransferOutcome, and Outcome stays as an alias so callers keep compiling. cancelRequested, the image choice (renamed chooseImage) and lingerOnSuccess stay on the observer. The transfer no longer needs a MessageService. It should hold no QFile either, since image_ is what gets sent. Internally, runAttempt, prepare and sendImage return an optional ending, and from runAttempt nothing means the module stalled, which leads to Restarting. One finish() then tells the observer. This removes the Attempt enum that mirrored Outcome.

The pauses move into the header as named constants, with the protocol comment drawn to match: TryPause, ImagePause, CountPause, SectorPause, EndPause, and SuccessPause, SuccessShown and RestartPause for what the window shows. The comment also records that a sector's 10-second answer window opens no earlier than the 11.4 s the sector needs on the line at 57600 8N1. That point matters when the port buffers a sector early, and waitForReply's opensAt already handles it. Edge cases: finished must come exactly once per run. That includes Aborted, after which nothing more is sent, and PortClosed or Refused raised in prepare before any handshake. The module check has to be distinguishable through the status flag, because the window words it differently.

The image helpers (FileExists, FileReady, firmwareImagesNewestFirst, checkFirmwareImage, the sector constants and the pattern) move out of this header into firmwareimage.h, which the transfer includes. The implementation file drops the fcntl, QDir and QFileInfo code along with them. The update window now has to implement the observer and map phases to its titles, colours, clock, panel and beeps. It will probably use texts that live elsewhere now, and that still needs a look. FlashProgress switches on phases, reads the attempt and totalBlocks from the status, and includes messages/texts.h itself.

The tests should record phases, statuses, progress steps and outcomes. They should pin down: the phase order of a clean run; Restarting and attempt numbers rising on a stall, up to four; totalBlocks equal to sectors × 4; exactly one outcome per run, with a detail string for a refused image; and that the transfer itself shows no message. They should still check that every byte goes out padded, as the wire already shows.